Two faults in the device table need fixing. First, after switching the interface language while the window is open, the column header disappears and the first device row sits where the header should be. The header must stay visible above the rows through any number of switches, with its labels in the new language. Second, devices of a kind the tool does not recognise get a tick box, so select-all ticks them and they could be rebooted or upgraded. Such devices should still be listed, but they must never be selectable or acted on.

At present `setupTable` runs from the constructor and again on every language switch. Each call builds a new `QHeaderView` and a `QStandardItemModel` owned by it, fills in the labels, sets the minimum section size and hands the header to the table with `setHorizontalHeader`. The table deletes the old header, so nothing piles up. However, a header view set on a table that is already shown stays hidden. After a switch the header collapses and the first row sits in its place. The header and model tests probably missed this because the search-after-switch test never shows the window.

I could show the new header explicitly after setting it. But swapping the header object on every switch is the root of the trouble, and only the labels actually change. So I will make the header once. On entry I look at the table's current horizontal header. If its model is a `QStandardItemModel` whose parent is that header, it is the one I built and I reuse it. Otherwise, as on the first call when the table still has its stock header, I build the header and model, set the minimum section size to `kColumnWidths[0]` so the 30-pixel tick-box column is not widened by the CJK fallback font, and install it. After that, every call only runs `setHorizontalHeaderLabels` and then sets the widths, style and font as before. The comment in the header file that says the switch builds a fresh header has to change to match.

The second fault is in `fillRow`. Column 0 always gets `setCheckState(Qt::Unchecked)`, whatever the device group. For `DeviceGroup::Other` I will clear `Qt::ItemIsUserCheckable` and set no check state, so the cell shows no box at all. `on_select_all_stateChanged` currently ticks any row that has an item in column 0. It has to skip rows without the checkable flag. Otherwise setting a check state would make a box appear on those rows.

Reboot and upgrade need the same rule. I will add `tickedRows()`, which returns in ascending order the rows whose item is checkable and whose check state is non-zero. Partially checked rows count as ticked. A shared `hasTickBox` helper keeps select-all and this function agreeing. The reboot and upgrade handlers still need a look so that they collect rows through this function rather than reading check states directly. I expect that to mean a change to them as well.

The tests should pin down both behaviours. The fleet gains a device with an unknown type, `type=0`, alongside the existing `4242` one. Every row check then asserts that the tick box is present exactly for TX, RX and KVM_RX. The select-all test should run over the whole fleet and verify that unknown kinds stay unticked and boxless. The language-switch test must show the window before searching. It also needs a check that the header stays visible above the rows with the translated type label. The repeated-switch test should confirm that headers and label models are not multiplying.